A query that a grid shows reads every row of its result when it opens. On a large table the window waits for all of them, though the grid only shows a screenful. Such a query should instead read a block of rows at a time: as the grid scrolls, on a move past the rows read so far, on a locate, and when the full record count is asked for. There is one catch on the embedded engine: an open read must never stop a write on the same connection from committing. That applies to a plain write and to one inside a transaction.

Today `Query` reads its whole result on open. `recordCount()` is just the size of the rows vector, and `QueryModel::rowCount` returns `recordCount()`. So a grid over a large result pays for every row before it can show any. The fix is for the model to opt the query into gradual reading and to use Qt's own `canFetchMore`/`fetchMore`. `rowCount` then reports only the rows read, and the query announces new rows with begin/end insert signals. I prefer this to a separate paging mechanism in the grid, because every consumer of the query keeps working.

Navigation has to stay honest. `setRecNo` past the read rows, `locate`, `last()` and `recordCount()` must read on as needed. `recordCount()` keeps meaning every row of the result, so callers that count don't silently get a partial number.

The trap is the embedded engine. According to the header comment I'm writing, an open read keeps the writes of its connection from committing. Leaving the statement open between blocks is exactly that situation. So before anything writes on a connection, every gradual reading on it has to read to its end and close its statement. The data layer calls this before its writes. I still need to check that every write path, including transaction start and prepared commands, goes through that call.

In this test file I add a `leituraGradual` test, and it needs `db/Transacao.h`. It inserts rows 4 to 250 so the result spans more than two blocks, probably on top of three rows already in the fixture, given the count of 250. It then pins down the following:
- After open, the model shows exactly `kBlocoLeitura` rows and can fetch more.
- One `fetchMore` fires a single `rowsInserted`, starting at row `kBlocoLeitura`, and doubles the count.
- `setRecNo(2 * bloco + 5)` lands on the right ID even though that row was not read yet.
- A locate of 249 succeeds, and stepping forward reaches only 250 and then eof.
- Afterwards nothing is left to fetch, and `recordCount()` is 250.

The write cases matter most. The test reopens the query so rows are pending and runs a DELETE on the same database. Another session must see 200 rows right away, which proves the write committed. The query's `recordCount()` stays 250, because the rest was read before the delete and reflects the list as it was opened. Then it reopens again and runs a delete inside a `Transacao` that it confirms. The other session must see 100 rows, and the query must report no rows left to read, showing that starting the write closed the reading.

Other files need matching work. `QueryModel` needs its fetch hooks and signal wiring. The grid window test should show that scrolling reads more, that a column sort stays partial, and that `recordCount` fills the grid.